Once the cluster has spoken, the link never notices if it goes dead. That happens when the server hangs with the connection still open, or when the connection is dropped somewhere on the way. The operator keeps seeing "Cluster Spot" and gets no spots and no reconnect. A cluster that falls silent for a long while after being heard should be treated as lost. The operator should be told, and the link should be made again.

Right now MarkLinkAlive disables tmrClusterComprobarConexion_ the moment anything arrives. The check only ever runs as the short 6 s probe after a connect or a server close. After the first byte, nothing watches the link. TCP reports nothing for a hung server or a silently dropped path, so the link stays "alive" indefinitely. I want to reuse the same timer as a silence watch instead of adding a second one. Every arrival sets the interval to a silence bound, five minutes by default, and re-enables it. When it fires, the timer handler already does the right thing: it marks clusterSilent_, tells the operator, and reconnects. The one change there is that after the quick reconnect it leaves the timer running at the silence bound instead of disabling it. A reconnect to a cluster that was only quiet costs one log-in. Tests need to shorten the bound, so it becomes a setter, and it must stay above the 6 s check.

The timer is now nearly always enabled, so the "is a check pending" tests in WinsockCluster_Closed and WinsockCluster_Error can no longer use Enabled(). A CheckPending helper compares the interval against the bound, and a silence watch gives way to the short check. ClusterProcessLine should skip MarkLinkAlive while rows are held, because the read has already marked the link alive. Tests should pin down three things. Periodic arrivals keep the link connected. A full bound of silence with the socket open reconnects and shows "Internet not available". After a close or error, the interval goes to 6000.